The Mortgage Prepayment Calculation report does not follow the prepayment option chosen on the calculator page. The report builds its "applied to …" sentence from a separate setting that defaults to "all payments", so a report filled without that setting claims all payments even when the page says one payment, a range, or nothing. The sentence should always match the page's own choice, and be blank when no option is chosen. Separately, an amortization schedule printed before anything is computed comes out titled with the template's placeholder name instead of "Loan Amortization Schedule - Monthly" or "- Annual".

Right now `fillPrepayment` takes `PageTexts` and switches on `texts.prepaymentMode`, an optional `PrepaymentMode` that sits in `PageTexts` and defaults to `AllPayments`. The page's real selection lives in the workspace as the `rgPPCPrepayments` choice, and the report never reads it. Any caller that passes a default `PageTexts{}` therefore gets "applied to all payments" whatever the page shows. Keeping that value in sync is the page module's job, and nothing in this file enforces it. The enum duplicates state the workspace already holds.

I'll make `fillPrepayment` read `f.ws().choice("rgPPCPrepayments").index` directly and drop the `PageTexts` parameter. I could keep the enum and convert the index into it, but that adds a mapping and leaves a second place for the mode to live. Going straight to the index makes the page the only source. The radio order on the page is single, range, all, so index 0 is one payment, 1 is a range, and 2 is all payments. Any other value, including -1 for "none chosen", leaves the sentence empty, which matches the old `nullopt` behaviour. I'll put that mapping in a comment because bare integers are easy to get wrong. The amount is now formatted before the switch even when the result goes unused. That costs nothing and makes the code simpler.

Other pieces have to move with this. `PrepaymentMode` and the `prepaymentMode` member leave `PageTexts`. The `fillReport` dispatch calls `fillPrepayment(f)`. Any aggregate initialisation of `PageTexts` with a fourth element, like the loan spread test, drops that element. Whatever page code used to set `texts.prepaymentMode` probably needs a look so it stops referring to the removed field.

The schedule title is a separate problem. `fillSchedule` returns early when `scheduleComputed` is false, so the template keeps its placeholder title. The document `buildReport` lays out then carries the template's name as its title. I only want to correct that case. So after building, if `doc.title` still equals `report.name()` and the id is `AmortMonthly` or `AmortAnnual`, I set the title to the schedule's name. I'll pull both title strings into `kMonthlyTitle` and `kAnnualTitle` so that `fillSchedule` and the fix-up share one spelling and cannot drift apart. A computed schedule already has the right title, so the equality check leaves it alone. Single-page reports return before this point and are unaffected.

The alternative would be writing the title into the template even in the empty case. But `fillSchedule` deliberately leaves the initial texts untouched when nothing is computed, and an existing test expects an empty schedule marker to keep those texts. Adjusting only the document title keeps that behaviour and still gives the print or export a sensible name.

For tests, the prepayment sentence suite should set `rgPPCPrepayments` to 0, 1, 2 and -1 and pass a plain `PageTexts{}`. It should check the single, range, all and empty sentences, each non-empty one with its trailing comma. For schedules, an uncomputed monthly build should still produce one page with the template texts intact, and its document title should be the monthly schedule name. The annual case should get its own title the same way.